The value reader handles the point-coordinate members (byx, byy, fromx, fromy, tox, toy) twice: once for motion animations and once for scale animations, with identical code. Motion should keep its extra path member while both types share one copy of the coordinate handling, so the two cannot drift apart. Behaviour must not change.

In Read, type_ 1 (motion) checks "path" and then repeats the six PointCoord lookups on p:by, p:from and p:to that type_ 3 (scale) also does. Only the path attribute differs. I'll move case 1 so it sits directly above case 3, keep its path check, and add [[fallthrough]] so it drops into the shared coordinate lookups. Colour (case 2) goes first so that nothing falls into it. The alternative, a helper function both cases call, adds indirection for what is one extra line. Falling through keeps the switch flat, and the attribute makes it clear that it is on purpose.

Edge cases: a scale animation must still not answer "path", and that holds because the path check stays on the motion label only. A member that no case matches should end as before. That depends on how the rest of case 3 ends, probably with a break into the common default, which I still need to check. I'll also update case 3's comment to say it covers motion too. Tests should pin down that motion reads path and all six coordinates, scale reads the coordinates but returns an empty Value for path, and colour is unchanged.